Two drawing glitches show up in the graph windows. In the 3D layout, the back wall of the plot can rise above the top of the frame. This happens when a part is drawn without a reserve, or when the reserve comes out smaller than the depth. The legend box also looks patchy in some fonts: the background behind each series name only covers the full width when the font's character advance matches its average width. The graph should stay inside its frame, and the legend should sit on a clean button-face background in any font.

In graphPlot's 3D branch, the plot height comes from y0, the frame top, the line height and `reserve`. The back wall, though, is drawn `plot.depth` higher than the front. When `reserve` is zero, as in a part, or when it is smaller than the depth because dx was truncated, the wall pokes out above frame.top. I could try to make the reserve match the depth exactly, but that spreads the fix across whatever computes the reserve. A simpler fix is to clamp the height afterwards to y0 − frame.top − h − depth. That bound holds no matter how the reserve was computed, and it only lowers the height when the wall would actually leave the frame.

In drawLegend, the code draws a raised box and then, for each line, paints a string of blanks on an opaque kButtonFace background to fill the box face. The number of blanks is (2·cw + widest)/cw, using the average character width. That covers the intended width only when the font's real advance equals cw, so other fonts leave gaps or spill past the box. I'd rather drawRaisedBox fill its own face, so I'll pass kButtonFace to it and drop the blanks. Then I set the transparent background once, before the loop. This assumes drawRaisedBox takes a fill colour, which I need to check or add, along with its other callers.

For tests, two things need pinning down. First, a 3D part drawn with zero reserve should have y0 − height − depth no higher than the frame's top plus h. Second, legend rendering should no longer emit any blank text runs, and the box face should be filled in kButtonFace.